The page classes repeat the same registry boilerplate many times: every read or write first selects a root hive and then opens a path, as two separate calls. Each page constructor also defines its own local helper just to append a checkbox setting to its list. The copies drift apart, are easy to get wrong (for example, forgetting to select the root before a branch), and make the tables hard to scan. Open keys through one shared place, with the create-or-not choice stated at the call, and register the plain settings directly. The registry behaviour must not change.

Right now every registry touch in WindowsPage follows the same two-line pattern: construct a TRegistry, call SelectRoot with a hive, then OpenPath with a path and a create flag. WriteArrowSymbol, WriteMyComputerCommand, WriteNotepadVerb, WriteFolderVerb and WriteBitmapThumbnail all do this. The same pattern runs through the shared setting code: ReadRegistry, WriteSetting, ReadRegistryText, HasRegistryValue, ReadRegistryNumber and WriteRegistryValue, plus StartMenuPage::DeleteMenuOrder. The pair always goes together, so I want one helper next to WriteSetting in the setting module. It takes the TRegistry, the root, the path and whether creation is allowed, and returns what OpenPath returns. The header comment should state the rule the callers already follow: the read pass never creates keys and the write pass does.

I keep it a free function that takes the existing TRegistry instead of adding a method to TRegistry or a factory that returns an opened registry. The callers still need the same object afterwards for RemoveKey, WriteText, RemoveValue and the guarded reads. A free function also leaves the wrapper class alone. Returning the bool keeps the read paths working: ReadRegistryText and ReadRegistryNumber return their fallback on failure, and HasRegistryValue chains it with HasValue. The write paths ignore the result, as they do today.

WriteFolderVerb needs care. It selects the root once, before the branch on CheckBox41, and each branch then opens a different path, kFolderShell or kFolderVerb. I fold the root into each branch's open, so both still use HKEY_CLASSES_ROOT. The later OpenPath("Command", true) stays as it is, because it goes down from the key already open and does not choose a root. Probably every other OpenPath that follows a first open should stay the same way.

The constructor lambda `plain` exists only to forward nine arguments into a Setting and push it. The same lambda is copied into SystemPage. I replace it with brace initialisation straight into plain_. For that to compile and mean the same thing, Setting must still be an aggregate, or have a matching constructor, with its fields in the order the lambda passed them. The lambda defaulted `upper` to false. With aggregate initialisation, leaving out trailing fields value-initialises them or uses their default member initialiser, so `upper` becomes false and `kept` comes out empty. I still need to check how Setting declares those fields, in particular whether `kept` follows `upper` and whether anything has a non-trivial default. CheckBox39 (SmallIcons) is the only WindowsPage entry that passes true, and I keep it.

The end-to-end helpers repeat a similar step: find PageControl1, click a tab, wait for TCM_GETCURSEL to match. I move that into a shared ShowPage that takes the form handle, so the command-line tool just combines WaitWindow with it. Other e2e callers that switch pages by hand probably should use it too, and I still need to check which ones do.

Tests should show nothing changed. Reading settings on a machine without the keys must not create them. Writing must create them. The plain settings lists must keep the same entries in the same order, with only SmallIcons (in WindowsPage) and Beep (in SystemPage) marked as upper-case. The folder verb must still write under HKEY_CLASSES_ROOT in both the checked and unchecked states.